The Modbus TCP server depends on CRmsServer to run it. The service owns the one poll() loop inside CRmsServer, and that loop handles the signal fd, the inbox, the RMS clients and the Modbus TCP server's descriptors, deadlines and expiries. The Modbus server gets a raw register array plus a write callback that the RMS server wires up in vAttach. This means the daemon can only serve Modbus TCP through the RMS server. The Modbus server should become an independent participant in a shared poll loop. It should serve the shared register table directly, and its client writes should be recorded as Modbus-client writes. Nothing about what Modbus clients see should change.

Right now CModbusTcpServer holds a uint16_t* table pointer and an FnWrite callback. CRmsServer::vAttach passes in m_vecRegisters.data() and a lambda that calls its own bClientWrite with ERefusedPolled as the default reason. Inside CRmsServer::m_iRun the loop calls the Modbus server's vExpire, vAddPollFds and vHandle directly. It also carries the signal fd, the listen socket, the inbox and the peers, and it tracks the fixed poll slots by position. Every new participant would have to be written into that loop by hand, and the register state is stuck inside CRmsServer.

I plan to move the registers, the polled and status bookkeeping and bClientWrite into a shared register table. I'll also add a small participant interface that a generic poll loop can drive. CModbusTcpServer will derive from that interface and override vAddPollFds, vHandle, llNextDeadlineMs and vExpire. vAddPollFds loses its const because the interface is shared: other participants, like the RMS listener that pauses accept, may need to change state or choose events based on the current time. That is also why vAddPollFds and llNextDeadlineMs now take llNowMs, which this server ignores. vServe will take the table by reference, and I'll note that the table must outlive the server. I'm choosing this over keeping a callback and having the table supply the lambda, because a callback would hide the origin of the write. With direct calls the server passes EOriginModbusClient itself, and the table can tell those writes apart from RMS client writes.

The behaviour Modbus clients see has to stay the same. Reads should map tab_registers and tab_input_registers onto the table's pusValues(). A refused write should still answer with ILLEGAL_DATA_ADDRESS. The listening socket must still come first in the poll entries, with one entry per connection after it. If m_poTable is used before vServe is called, it is a null dereference. That was already true of the old pointer, but main's wiring needs checking to confirm vServe happens before the loop runs.

Other parts have to change too. CRmsServer becomes a participant that observes the table and no longer owns the signal fd. The inbox becomes a participant with a batch callback. The signal fd moves into its own participant, and main builds the loop and the field sources. Tests should check three things: a read over Modbus TCP returns the values in the table; an accepted write reaches the table with the Modbus-client origin; and a refused write produces the exception. They should also check that idle deadlines and refusal episodes still expire when the server is driven through the generic loop.